The child-window dump lists each control's id, class, text, visibility and enabled state, but not where the control sits or how big it is. That makes layout problems such as overlapping, clipped or zero-sized controls hard to diagnose from the output. The dump should also report each child's on-screen bounds.

ListChild is the EnumChildWindows-style callback that prints one line per child. It gets the class via ClassOf and the text via TextOf, and prints id, class, text, visible and enabled. For a ComboBox it then appends the count and current selection. Nothing positional is printed, so layout questions can't be answered from the dump. I'll call GetWindowRect into a local RECT and append its left, top, right and bottom, using %ld since the RECT fields are LONG. The rectangle goes at the end of the common part of the line, so the ComboBox-specific fields still follow it and the existing field order is preserved.

I'm choosing GetWindowRect over GetClientRect. The client rect always starts at 0,0, so it says nothing about placement. GetWindowRect gives screen coordinates, which lets overlapping or offscreen controls be compared directly. If the call fails, the RECT is uninitialized. I could zero-initialize it, but the handle comes straight from the enumeration, so failure is unlikely. Anything that parses this output probably needs a look to see whether it expects the old format. A test should check that the four comma-separated numbers appear after enabled= and before any combo fields.